Some source files state a length in their header that is wrong. It can be far too long for the file's size, much longer than the streams themselves claim, or missing entirely. Probing takes that figure on trust, so the length shown to the user is wrong, the bitrate worked out from it is wrong, and a start point can be refused as lying past the end. When a stated length looks implausible, the probe should work out the real one from the media data, within a short time limit. It should also say clearly when a file holds no video or audio data, or lasts no time at all.

Today the probe reads the container's own duration field and passes it on unchanged. The only nearby handling of it formats it into a line with duration_line. Nothing checks the figure against anything else. A broken muxer, a truncated download or a file with a bogus header field can therefore claim hours when it holds seconds, or claim nothing. Everything downstream believes it: the listed length, the bitrate, and the conversion's check that the -ss start point lies inside the source.

I want a cheap test for doubt first, because reading packets costs time and most files are fine. A duration that is absent or not positive is doubtful. So is a duration where the file size spread over it gives fewer than kLeastBitsPerSecond, which no real video or audio stream would produce. So is a duration more than twice the latest end the media streams state for themselves, plus one second of slack so short clips with rounding do not trip it. I count only video and audio streams there, because subtitle or data streams carry their own odd lengths.

When the figure is doubted, I read packets to the end and take the latest packet end, meaning pts (or dts when pts is missing) plus duration, in AV_TIME_BASE units. A read error counts as the end, since a damaged tail is where the streams really stop. I bound this two ways. A time budget of kScanBudget, checked every 64 packets so the clock is not queried on each one, caps the reading, and the stop signal is honoured. If either fires, the stated length stands and I report nothing, which is no worse than today. I could instead seek to the end and read the tail, but a broken index is exactly the case I am handling, so reading forward is more reliable.

Timestamps can leap forward inside a damaged file. A stream jumping by more than kLongestLeap (300 seconds) is treated as damage. The jump is added to that stream's shift and left out of the measured length. That matches the conversion side, which gains its own kLongestLeap, a per-track shift and a close_leap, so the probed length and the converted output should agree. Some containers add streams while being read, so the per-stream reach vector grows when a packet's stream_index goes past it.

Once a scan completes, I subtract the container start_time, clamp the result at zero, and write it back into input.duration. I recompute bit_rate from the file size. Two outcomes become error strings: no timed video or audio packet at all, and a length of zero, which is a single picture or sound with no duration. settle_duration returns an empty string otherwise, and its callers probably need a look so they turn a non-empty result into a refusal. duration_doubtful is exposed beyond this file so other code can ask the same question. Relatedly, the conversion now accepts a start point within the last picture, because containers often state the start of the last frame as their end.

Tests should cover several files. A file whose header claims far longer than its data, or that states no length, should come back with the measured length. A file with a plausible header should stay untouched and unscanned. A file with a multi-minute timestamp jump should measure without the gap. A file with no video or audio data should give the error, and a lone picture without a length should give the zero-length message.